The cube code has no way to keep the values of its key fields in memory as a small typed table. The array classes handle integers, strings and fixed-size records, but nothing stores a row of mixed columns: integers, Booleans, floating-point numbers, currency, date-times and text, each read and written according to its source field type. Cube building needs a structure like this: declare fields by name and type ordinal, append zeroed rows, move between rows, and get and set each cell with the right type. Currency must round-trip exactly to four decimal places, and text must accept any Unicode string.

This file already has array classes for streaming. One of them is TRecordArray, which holds records of a fixed byte size. I can probably reuse it as the storage for a new table class: construct it with the record size, grow it with AddEmpty, and reach each row through ItemPointer and Count. I should check those calls against TRecordArray's real interface before relying on them. The key field values are the missing piece. A table needs a layout per field, a current row, and typed accessors, and none of that exists yet.

The first decision is how to go from a source field type ordinal to a storage kind. I mask the code with 0x7F and fold related types together. Small integer, integer, word and auto-increment (2, 3, 4, 14) become a 32-bit integer, code 3. Boolean (5) stays code 5. Float, BCD and large integer (6, 8, 25) become a double, code 6. Currency (7) stays code 7. Date, time and date-time (9, 10, 11) all become code 11. Anything else is text, code 1. Codes 6, 7 and 11 take 8 bytes and everything else takes 4. Open walks the declared fields, builds the string of storage codes and the offset list, and derives the record size from them. Then it creates a fresh TRecordArray, clears the text list and calls First. When no fields have been declared, Open returns straight away.

I store values in packed byte records rather than in a vector of variant cells per row. That keeps each row one flat block, which fits the existing record array. Every multi-byte access copies bytes with memcpy, so alignment does not matter. Currency is kept as a 64-bit count of ten-thousandths, converted with llround, so a value like 12.3456 comes back unchanged instead of picking up drift from binary fractions. A date-time is simply a double day number. Text cannot live in a 4-byte slot, so that slot holds a 1-based index into a side vector of QStrings, and 0 means empty. When an already-set text cell is written again, its entry in the side vector is overwritten, so repeated writes do not keep growing the list.

Navigation needs to be strict. Append zeroes the new record, makes it current and clears Eof. First moves to row 0 and sets Eof when the table is empty. GoToRecord ignores an index outside the current row count. Every cell access goes through one helper that calls raiseArrayIndexError when there is no valid current record, so reading a cell before Append fails loudly instead of touching memory that is not there.

Other pieces have to change too. The header needs the class declaration and an include of QStringList. The implementation probably needs <cstring> and <cmath> for memset, memcpy and llround, if they are not already included. I should also check whether the class must eventually take part in streaming, since it derives from TStreamedObject.

The test should pin down these points. Open with no fields leaves the record size at 0. For six fields of mixed types, the storage code string, offsets 8 and 28, and a record size of 36 all come out right. A new table reports Eof. Integer, Boolean, currency, non-ASCII text and date-time values round-trip after moving to another row and back. An out-of-range GoToRecord leaves RecNo unchanged. A second appended row has its own text, and its unset integer reads as 0.